The check-wait forms (othread_check_wait and othread_check_read_wait) have no test showing what happens when signals keep arriving during a wait. Only the quiet time-out case is tested. A thread that receives frequent signals, such as timers or profilers, needs each wait to end at its own time-out. It must return 0, not be stretched out by restarts or cut short, and print nothing to stderr.

The existing WaitFormsTimeOut test only checks that an undisturbed wait returns after roughly its time-out, within 45 to 1000 ms. Nothing checks the EINTR path. A wait that restarts with the full time-out after each interruption would never finish while a signal arrives every few milliseconds. One that gives up on EINTR would return early or with an error. Whether the current code does either still needs a look, so I want a test that fails in both cases.

I run both forms in one thread, with a helper that signals pthread_self() every 5 ms and stops after 3000 ms. With a 300 ms time-out, a wait that restarts after every signal would run until the signaller stops, well past the 1500 ms upper bound. An early return breaks the 295 ms lower bound or the expected 0. For the read form I pass the read end of an empty Pipe, so only the time-out can end it. I also require more than 20 signals sent, so the test cannot pass because the signals never arrived. The stderr capture must stay empty, so an interruption produces no warning. The helper probably has to install its handler without SA_RESTART, so that EINTR really reaches the wait.